A command-line link test (or the demo) cannot today keep a record of what it received, so a run cannot be looked at again or replayed later. I want to be able to ask the test to record into a folder, given as --record DIR. If the folder or its files cannot be made, the test should refuse to start. If writing fails partway, the test should keep running and say so as soon as it happens. At the end, both the text and the JSON results should say where the test was recorded and list any recording failures.

Right now sTestLoop carries only the status-server address, its callback and the wait function. RunTestSeconds runs the seconds, refreshes statistics and redraws progress. sTestFigures ends with the typed rows. Nothing in these writes the received bytes anywhere, and there is no way for the test to report a problem while it is still running. The recording itself belongs in a class of its own, CTestRecording. In this header I only forward-declare it and add what the loop needs to drive it: a recordFolder field taken from --record, and an onWarning callback so a failure is reported right away instead of only at the end.

I am mirroring the way StartStatusServer is placed. StartRecording runs before the ports connect, so a bad folder costs no connection, and it returns false with a reason. When recordFolder is empty it simply succeeds. It takes a sourceGenerated flag, probably so the recording can note whether the data came from a generator. FinishRecording runs after EndTest, so the last drained bytes are included. It stops the recording, passes any failures to the warning callback, and copies the folder and its failures into the figures. RunTestSeconds gets an optional CTestRecording pointer, defaulting to null, so existing callers still compile. While the test runs, it flushes once a second and sends each failure through onWarning. The run path and the demo path both need to build a recording and pass it in. FiguresText and FiguresJson should report the folder and the failures only when the test was recorded.

Tests should check that an empty folder adds nothing to the text or the JSON. They should check that an unwritable folder fails before connecting, with an error. And they should check that a failure in the middle of a run reaches onWarning and still appears under "recording" at the end.